Opening a text map today means reading the whole file into memory first, and both the scan pass and the object pass run over that in-memory image. On large maps this drives up peak memory. The map should instead be read as it goes, through a bounded window, once per pass. Refusals must still report the right byte offset, and a file that changes between the two passes must never leave the object arrays half-filled.

Right now LoadTextMapObjects takes the raw image and its size and builds a TextMapWalk over them. ObjectWriter also receives the image, and ParseObjectData passes the value string_view to writer.Refuse. The writer probably works out the offset by subtracting the image base from the view's pointer. That only holds while every value points into one contiguous image. Once the text is read through a cursor with a window, a value points into a reused buffer and that subtraction stops being meaningful.

So I will give ParseObjectData an explicit size_t offset for where the value starts in the text, and pass that to Refuse instead of the view. The walk already knows the offset, so DataLine in both ObjectPass and ScanCounter takes it too; the scan pass simply ignores it. ObjectWriter no longer needs the image. I will add an overload of LoadTextMapObjects over a TextCursor. The old image signature stays and just wraps the bytes in a cursor, clamping a non-positive size to zero as before.

Reading the file twice brings a new risk. If the text changes between the reads, the object pass can write fewer objects than the scan reserved, which leaves holes that no refusal reports. The existing guard only catches overflow. When nothing was refused but writer.FilledReservations() is false, I will report a single refusal with a new reason. The header comment needs to cover both cases.

Tests should check three things. A refusal's offset must equal the value's position in the file, even when the value lies past the first window. A source that shrinks between the two passes must yield the new refusal. And the image path must give the same results as before.